Translated UI text in the Pelmo2 plugin and editor is looked up through small per-file helper wrappers (`Translated`, `Tr`). Each one calls the language service in its own way: some wrap the call in `PassOver`, others pass explicit empty arguments, others go through a dialogs helper. There should be one shared way to translate a section-qualified string, optionally with substitution arguments, so every screen behaves consistently.

Right now this file defines an anonymous `Translated(text)` that calls `host::LanguageService().Translate(kSection, text)`. It uses that for the "Value" column header and for the light-level text, "20089::Medium" when `LightLevel() == 1` and "20088::Low" otherwise. The simulation config view has an identical copy. The simulation config source has a different copy that runs the lookup inside `plat::PassOver` and passes `{}`, and it also calls `LanguageService` directly for the message with `%%1..%%3` arguments. The editor form uses `Tr`, which forwards to `dialogs::TranslatePelmo2`. Four spellings of one operation can drift apart, for example in whether the lookup goes through `PassOver`.

I'm going to replace all of them with a single `host::TranslateText(section, text[, args])`. It lives in its own header, so callers include that header instead of `host/language_service.h`. Each caller passes its own section constant: `kSection` here, a new `kSection` in the config source, and `dialogs::kLanguageSection` in the editor. The config source also has to stop defining `kCurvePoints` and `kFirstSpO2` and use the `makes::` versions. Those need checking to confirm they exist with the same values, 51 and 50. A test should check that the light-level and "Value" texts and the three-argument substitution message come out exactly as before. I still need to confirm that any `PassOver` behaviour the old wrapper relied on is kept somewhere.